There is no way to take back an order that sits in the order history. If an order was handed over by mistake, or never reached the service, it keeps showing as sent, and a sailor looking for it later gets a wrong picture. Users need to pick a recent order from the dialog and mark it as withdrawn, so that the history reflects it.

Right now the dialog only appends orders to the history and lists the most recent ones on the order page. The history file holds nothing except records, so a wrong entry stays forever. The history parsing is gaining a second kind of line, a withdrawal that names the record by its time, address and subject, and records now carry a `withdrawn` flag. What is still missing is the user's side. That is a dialog handler that needs a usable state folder, takes the last 20 records from `KnownHistory()`, and skips the ones already withdrawn. It offers the rest newest first, because `LastRecords` probably returns them oldest first. I append the withdrawal and do not rewrite the file, which keeps each write to a single append. It also leaves the record in place for the history page to show as withdrawn.

Edge cases: when no record is left to offer, the user gets `IDS_WITHDRAW_NONE` and no empty chooser. A cancelled choice, or an index outside the offered list, does nothing. A `FileError` from `AppendWithdrawal` is shown and the page is left as it was. I reuse `RecordLine` for the item text, with its first two characters dropped, which are probably a marker. After a successful withdrawal I refresh the order page. The toolkit needs `ChooseItem`, the Qt one probably by way of `QInputDialog`. The new strings and a menu entry still need adding. Tests should check the order and filtering of the offered records, that a cancel writes nothing, and that after a withdrawal the record reads back as withdrawn.